The hourly check compares the monthly method against a simulation that can only use the program's average load days. When a user has imported a measured load series, the simulation should run on that series hour by hour, laid over the weather year's calendar. That gives a like-for-like comparison that self-consumption and self-sufficiency figures can rely on.

Today, importing a measured series yields only aggregates in MeasuredLoad: the monthly table of mean power per hour, the overall and monthly spread in percent, and coverage. The individual days are averaged into the table and then dropped. An hourly simulation therefore has nothing hour-by-hour to follow. The fix is to keep each used day, in time order, as its date in local standard time plus 24 hourly powers in watts. I'll use index 1..24 with element 0 unused, matching the table.

The series rarely matches the EPW year. It can span several years, include 29 February, or miss days. So I'll expose one function that lays it over a 365-day calendar, 8760 hours starting January 1. Days with the same month and day are averaged across years. A missing day falls back to that month's average day from the table. The caller can optionally receive how many days took the fallback so the check can report it. 29 February is simply skipped because the day loop ends at kDaysInMonth[m], 28 for February.

Tests should pin down several things: the length is 8760; days present in two years are averaged; a missing day reproduces table values; and the fallback count is correct.